Both gallery programs, Bildoro and Nimbora, carry the same copy of the start-up step that picks the program folder and warns when the program is not at its install place. The two copies can drift apart. The rule should live once in the shared gallery rules, where it can be tested without widgets.

Right now BildoroModel::start and NimboraModel::start each call DetermineProgramFolder with the current folder and the configured install place. Each one stores place.folder. When movedToInstallPlace is set, each pushes a plain NotAtInstallPlaceMessage step onto the Outcome. The two copies differ only in the program file name. I want one function in this header that takes the current folder, the install place, the program file and the Outcome. It returns the folder and appends the message only when the folder was moved. Writing into the caller's Outcome by reference keeps the message in the same order among the other start steps. Returning a pair would push that ordering job back onto each caller. Because of the new parameter, the header now has to include Outcome.h.

Both models then reduce to one call with "Bildoro.exe" or "Nimbora.exe". A test should pin two things. When the program already runs at the install place, it gets the current folder back and the Outcome gets no step. When it has moved, it gets the install folder back and exactly one plain step whose text names the given program file and the install place.